The shared-routines header mixes number parsing with unrelated helpers such as directory changes, text splitting and blank trimming. Its names are also inconsistent: StrToInt64 versus strToInt, and AsField versus the lower-camel style used elsewhere. Number parsing should have a focused home with consistent names so callers read clearly.

Right now StringPanel includes common/SharedRoutines.h only to parse the point size, using strToInt. It also reaches the field through element.AsField(). SharedRoutines holds keepDigits, splitText, changeToExeDir and trimBlanks next to the integer parsers, so every panel that parses a number pulls in QDir and QCoreApplication concerns. I'm moving the parsers and keepDigits into common/NumberText. The renames are StrToInt64 to readInt64, strToInt to readInt, decimalToInt64 to readDecimal64 and strToIntDef to readIntOr. Behaviour stays identical: parseWhole is untouched, and the out-of-range int still yields nullopt. Where splitText, trimBlanks and changeToExeDir end up still needs a look.

I'm renaming rather than adding aliases, so SerialPanel, DateStyles, GlyphPayloads, the other panels (for asField) and the preview test (placeField) all have to update together. The tests keep pinning readInt("2147483648") to nullopt, "$FFFFFFFF" to -1, readIntOr falling back, and full-width digits being rejected.